Safe file writing falls short in three ways today. One process can have only a small fixed number of writers open at once, which is too few for an editor script that writes about 100 pictures plus its window. When a long file name's hidden temporary or kept-old name has to be shortened, the next write never tidies it up, and two long names that start the same could collide. On a file system without hard links, a half-made copy of the old file is not told apart from a finished one. Every leftover should be found, named for what it holds and tidied.

Right now the writer keeps each open temporary in one of a fixed set of slots. The signal handler for SIGINT, SIGTERM and SIGHUP reads those slots to remove the temporaries, and the implementation has only 16 of them. An editor script that saves 100 pictures and the window beside them runs out. I'll tie the count to a public constant, SafeFileWriter::kMaxOpen = 128, so callers can see the limit, and the header will state it next to the signal promise. The handler's loop stays bounded by that count, and slots that are never touched cost nothing, so raising it is cheap.

The naming is the bigger problem. siblingName builds ".NAME" plus a suffix and, when the result would not fit in a folder entry, simply cuts NAME off, taking care not to cut inside a UTF-8 character. The header even admits that tidying skips anything "shortened to fit". That means a long target killed mid-write leaves debris that is never cleaned up. Two long names with a common start would also map to the same shortened prefix, so tidying them would be ambiguous. I could match shortened prefixes loosely, but that risks touching another file's leftovers. Instead, when the full name does not fit, I'll keep as much of NAME as fits and append "~" and a 64-bit FNV-1a hash of the whole name, in 16 hex digits, before ".KIND-". Each long target then has a prefix of its own, and tidying can again require an exact match. Names that fit are unchanged.

The kinds become explicit: "tmp" for the new file, "old" for a kept old file, and "cpy" for the copy of the old file made where there are no hard links. Today a copy in progress is not told apart from a finished one. By building the copy under ".NAME.cpy-XXXXXX" and renaming it to the old-file name only once it is whole, a kill during the copy leaves something clearly unfinished, which tidying removes and reports as such. Each tidy note should say what the leftover held.

Lock-based detection of running writers fails where the file system has no locks. Tidying should then print one line saying so. On a file system other machines write to, it should touch nothing. On a local one, it should touch only leftovers that no process here has open. Telling the two apart probably needs statfs, which still needs a look. The header comments have to describe all of this.

Edge cases: the hash fallback must cut NAME at a UTF-8 boundary, and the total must fit in 255 bytes including the 6-character mkostemp suffix. The killed-group test should run every step for both "first.bin" and a 250-byte first name, whose hidden names must take the hashed form. It should also gain a kill during the fsync of the ".cpy-" file. In each case it should check that each name holds a whole file, that the next write gives a group stopped halfway its old pair back and leaves only the two files, and that the write after that is quiet.